The person-selection panel works out which control was used by comparing display text. "Select all" and "Select none" are told apart by matching the sender's caption against the language text. Export, import and delete are told apart by button captions. Whether the vCard export opened the panel is decided by comparing menu captions. This breaks when a language file gives two controls the same caption, or when the strings differ only in encoding or accelerator marks. The wrong action can run, or none at all. Each control should always run its own action, whatever its text says.

Today `bSelectClick` takes the sender's text. It selects every person only when that text equals the program-decoded `SelectAll` entry, and in every other case it selects none. The two push buttons pass `select->text()`. The two context-menu actions, which are created with empty text and probably get their captions later, pass `item->text()`. `ManipulationsClick` receives the clicked button's text and walks `bExport`, `bDelete` and `bImport`, taking the first button whose text matches. If a translation gives Export and Delete the same caption, pressing Delete exports. `openerIs` pushes both the opener's text and the action's text through `Caption2String` and compares the results. Any two menu entries with equal captions therefore look like the same opener. Identity is being inferred from presentation.

The fix is to stop carrying text and carry identity instead. The select buttons and menu entries already know at connect time which one they are, so the lambdas can capture a plain bool: true for "all" and false for "none". The two menu actions are created in that order. `bSelectClick` then only has to branch on that bool. `ManipulationsClick` can take the button pointer and compare it against the `ui_` members. While I am there, I am typing the pair table with `TransferMode` instead of `int`, since `SaveMode`, `DeleteMode` and `LoadMode` appear to belong to it. `openerIs` reduces to comparing `main_.DialogOpener()` with the action itself. I could have normalised the strings harder, for example by stripping ampersands or decoding both sides. That still fails for genuinely identical translations, so I am dropping it. This also matches the neighbouring command classes, which are moving the same way away from tooltip comparisons.

Edge cases need some care. Pointer equality in `openerIs` changes behaviour whenever `DialogOpener()` could be something other than the `file_export_vcard` action itself, such as a toolbar button or shortcut that shares its caption. Before, those matched; now they will not. I need to check every place that sets the opener and confirm that vCard export stores exactly that action. The select-all menu entry previously depended on its caption matching the decoded language text. If the two ever diverged, the menu would silently select none. That failure disappears with the bool.

The header has to change too: it needs the new signatures and a forward declaration of `QPushButton`. I also need to find any other callers of `bSelectClick` or `ManipulationsClick` that still pass strings. Tests should load texts in which Export, Import and Delete share one caption, and check that each button runs its own transfer. They should also check that both select buttons and both menu entries work with empty or duplicate captions. Finally, `openerIs` should be true only for the exact action and false for a different action with the same caption.